The header still declares a set of counters for large guest copies spread over the copy workers. They are kept while frame statistics are on and cover bytes, wall and CPU time, kernel time and page faults. They are no longer wanted, and the dead instrumentation clutters the memory interface, so it should go.

Alongside ProtectStats and GetProtectStats, the header declares a CopyStats struct of atomic u64 counters for large guest copies. It holds copy_bytes, t_copy_ns, t_copy_cpu_ns, copy_sys_us and copy_minflt, with a GetCopyStats accessor. The copy-worker statistics are being dropped, so I am deleting the struct and its accessor and leaving ProtectStats and MemoryPermission untouched. Keeping the type while stubbing the accessor would leave a misleading interface behind, so removal is cleaner.

Any code that defines GetCopyStats or updates these counters needs to change with it. That probably means the copy-worker path that times chunks and reads kernel time and page faults, plus the frame statistics output that reports them. I need to search the project for each field name and the accessor. The main check is that the build still succeeds and the frame statistics output still works without the copy lines.